The benchmark only times a full refresh of all the add-on tables. The list work people do most is not measured: sorting by a column header, typing in the filter box, and saving the start-up inventory and comparing it with the last one. We want these timed and reported alongside the refresh, with inventory also shown relative to warm discovery, so slow lists get noticed. The run should leave no inventory files behind.

Right now MeasureConfig calls bench::TimeTableRefresh() with no arguments. It gets back an optional double for the refresh and records table_refresh_ms and refresh_over_discovery. I want the same real window to also time a header sort on the largest table, one filter keystroke across every table, and an inventory save and compare. That means the function returns a structure of times rather than one number. Putting them in one pass reuses the host that is already built and warm, which is cheaper than building a separate window for each figure. The inventory step needs somewhere to write, so I pass in the DataFolder that MeasureConfig already holds. The timing code writes an earlier inventory first so the comparison has something to read.

The new series are sort_ms, filter_ms, inventory_ms, and inventory_over_discovery (inventory divided by warm). They need entries in the figures table so the report can name them. Because inventories now land in the backup folder, cleanup before the work folder is removed has to change. It finds and deletes each "Inventory *.json" file, closes the find handle, and then removes the backup folder, since RemoveDirectoryW fails on a non-empty directory. A check should confirm the four series appear whenever the window could be made, and that nothing is left in the work folder afterwards.